In the print-forms test that checks which number a form prints when the invoice lacks one, the conditional assertion on the announced number is a one-line `if` with no braces. It should be wrapped in braces so it reads like the rest of the suite. This is a style cleanup, and what the test checks should stay exactly the same.

Inside the loop over cases, the test checks the counters "N_po" and "N_SHET". It then checks that the message contains "присвоен" exactly when the case gives a number. Only then, guarded by `if (*c.given)`, does it check that the message contains that given number. That last guard puts a gtest `EXPECT_TRUE` with a streamed `<<` message on the same line as a bare `if`. Assertion macros under an unbraced `if` are a known source of dangling-else warnings, and the statement is easy to misread or break when someone extends it.

I will give the `if` a braced block with the same expectation inside. I will not rewrite it as an unconditional expectation, because a case with an empty `given` string would then check for an empty substring and lose the point of the guard. Behaviour stays identical: the same condition, the same check, the same diagnostic text. No other assertions change, including the final invoice-field checks for 541 and 77, so the test should simply keep passing.